Opening an AVI file as a record file costs more than it should. Probing for the first chunk fills a large scratch buffer that is never read back. The open path should do only the work the probe needs, so it compares fairly with libavformat on opening the same file.

FirstChunkOf calls AVI_read_data in a loop until it gets a chunk that fits, then returns only the result code. It never looks at the bytes. The scratch buffer is a std::vector of kScratchFrameBytes, and the vector zero-fills all of it on construction. That touches every page of a buffer sized for a whole frame on each open, even when the first chunk is small. The foreign-open benchmark runs libavformat and the record file on the same AVI and MP4, so this fixed cost shows up directly.

I'll use a std::unique_ptr<uint8_t[]> made with plain new, so the memory stays uninitialised and only the pages a chunk actually fills get touched. I'll add a comment saying that is deliberate, so nobody "fixes" it back to a vector. I'm not reusing a member buffer, because that would keep frame-sized memory alive for the object's whole life just to serve a one-time probe. The length now goes in as kScratchFrameBytes, not buf.size(). I still need to check that it converts cleanly to the long that AVI_read_data takes.

Nothing reads the buffer, so uninitialised contents can't leak into a result. The loop that skips chunks reported as too large stays exactly as it is, so the return codes don't change. A test should check that FirstChunkOf returns the same code as before, including when leading chunks are too large for the buffer. The open benchmark then shows whether the overhead is gone.